Windows can't be resized by dragging their borders; only caption dragging moves them. Maximise always fills the work area, and the window gets no say. There is also no way to keep a window from taking the keyboard when shown or clicked, and no window transparency. Apps porting popups, tooltips and overlays need all four.

Today the internal header's pointer-move record only remembers the window, the start point and the start rect, so FollowPointer can only offset the rect by the pointer travel. Maximise moves the window straight to the display's work area. Focus is given on click, on show and on activation whenever the record is enabled. The record holds no blend state. To support sizing I extend the move record with the hit-test edge, which defaults to the caption so existing caption drags behave the same, plus min and max track sizes. I take those from a Msg::kGetMinMaxInfo round-trip, so the window can change them in the same way it can change the maximise position and size.

I declare AskMinMaxInfo and IsActivatable in the header. Keeping activatability in one predicate, enabled and not kNoActivate, stops the click, show and activation paths from drifting apart. The record also gains a WindowBlend. Tests should check that dragging a left or top edge keeps the opposite edge fixed, that the clamping holds at the min and max sizes, that a kNoActivate window keeps focus where it was, and that maximise honours the window's answer.